When an expression's text ends with a linear part whose first term is negative, the sign comes out wrong: the joint reads " + - " rather than " - ". The printed form should read naturally, with a single " - " and no doubled sign, because users read and compare these strings.

In append_linear_text, the code takes the linear expression's text and keeps what lies between its first ten characters and its last one. It returns early if that inner text is empty. It then picks the joining sign by checking whether the inner text begins with " - ", with a leading space. A LinExpr's text starts with "- ", without the space, when its first term is negative, so that check never matches. The joint is always " + ", and the inner text still carries its own "- ", which gives " + - ".

The fix is to match the prefix "- " using PyUnicode_Tailmatch over positions 0 to 2 with direction -1. When it matches, I emit " - " and drop the first two characters of the inner text, so the sign appears only once. Signs later in the inner text stay as the LinExpr wrote them. Positive first terms still get " + " and the text unchanged. An empty linear part still adds nothing. Tests should check three cases: the text for a negative first linear term, for a positive one, and for no linear part at all.